Each part of the program that saves settings writes its own keys to the per-user settings one at a time. It spells out the section names, key names and defaults again at every read and write. So a key or default can drift between reader and writer, and saving options means many separate writes. I want every setting declared once, with its section, type and default. Saving should gather all values and store them together.

Right now Options reads Path, Executable, Viewer and CloseOnLaunch through the static SettingsStore::ReadText and ReadBool calls. It passes a file-local kSection of "Options", a literal key string and, for the three text keys, a default pulled from Defaults. Save mirrors this with WriteText and WriteBool, and each of those calls stores the value on the spot. RandomPicture and Launcher repeat the same pattern with their own kSection constants. The "Options" section name is therefore duplicated across files, and nothing ties a reader's default to its writer. I'll declare each key once in the Setting namespace as a typed descriptor: TextSetting with a default function, BoolSetting and the others. Read becomes overloaded on the descriptor type, so Options::Options just calls SettingsStore::Read(Setting::Path) and the same for the other keys. It no longer needs Defaults.h or kSection.

For saving, I'd rather not keep static writes that each touch the file. Save will take a SettingsStore& and call Write on it, so the caller can collect Options, RandomPicture and Launcher values and commit them together with at most one sync. That changes the signature, so every caller of Options::Save and RandomPicture::Save needs updating, and I still have to check them. A test should pin down three things. A missing key reads as its default, for example GamePath for Path and false for CloseOnLaunch. A round trip through Write and the commit stores "True" or "False" for booleans. Values that are written but not yet committed are not persisted.